Once a conversion job starts, it cannot be stopped. The only option is to wait for every batch to finish. Users need a way to cancel a running job that keeps the results already reported. Files the job has not reached should be left without a result, and the busy state should clear once the worker has actually ended.

Today the controller's convertAll hands a Job to a chain of continuations. Those continuations are tied to _context, and that is the only handle on the job, so the controller keeps no reference it could use to ask the job to stop. I'll add a public stop() that does nothing when no job runs, and hold the running job in a std::shared_ptr<Job> member. The job clears that member itself when it finishes, which also makes "no job" an easy check. Stopping has to reach the worker, so each convertBatch now takes a shared BatchStop. On Linux the worker is asked to end. PowerShell on Windows has no gentle way to end a running script, so there it is ended at once.

Busy must not clear at the moment the user presses stop. It should clear only when the current batch's future settles and runNext sees that the stop was requested. At that point doneCount should equal the collected outcomes, so files not reached count as not done. Results stream in per line through onProgress, so partial results survive a stop. Tests should pin down a stop with no job running, a stop mid-batch where later batches never start, and doneCount after a stop.